Starting the next project is supposed to leave the document with an empty log, just like a new document. Today it clears the samples and the end time but keeps the previous project's logging start time. The two resets should agree and not drift apart again.

StartNextProject clears the log by hand. It zeroes m_SampleCount and m_DataViewTop, fills m_SampleValues and m_SampleTimes with zeros, and resets m_LoggingEndTime. It never touches m_LoggingStartTime. ResetToDefaults clears the same log fields and also resets m_LoggingStartTime, because the logging times belong to the log. The two copies have drifted apart. Enable Logging further down probably sets a fresh start time. Until it does, or on any path where it doesn't run, the old project's start time stays in place. I could add the one missing assignment to StartNextProject, but two hand-kept copies are what let this slip.

Instead I'll give the document a single method, ClearLog, and have both StartNextProject and ResetToDefaults call it. ResetToDefaults keeps its step order. Other hand-written log clears may exist elsewhere and still need a look. A test should run StartNextProject on a document with samples and both logging times set, then check that the count, view top, samples and end time are zero. It should also check that the start time is either zero or the one set when logging is enabled, never the old one.